Result-building code in the bindings has no shared way to put a value into a result dict under one of the module's interned key words, or to hand a caller's str argument back as a plain str. Each binding ends up repeating this by hand. Callers should never get a str subclass back in a result.

The result header already turns interned words into values with `word(state, w)`, which reads from the `ModuleState` passed in rather than from a global. It builds whole dicts through `dict_of`. It has nothing for setting one extra entry on a dict that already exists, and nothing for echoing a str argument. The bindings are moving off the legacy module-state accessor toward taking the state explicitly, so I want small helpers in the same style. The first sets a value under `state.word(key)` with `PyDict_SetItem` and turns a failure into `throw_error()`. Setting an existing key replaces the value but leaves the key where it is in the dict's order.

For str arguments, `PyUnicode_FromObject` is the right primitive. It returns the same object with a new reference when the input is an exact str, and it makes a plain str copy when the input is a subclass. That means a subclass's overrides never leak into results. A NULL return goes through `Ref::check`.

Tests should pin down three things. An exact str comes back as the identical object. A str subclass comes back as exact `str` with equal text. Re-adding a key keeps its position in the dict.